Encrypting many files in a row is slow, because each file must reach the disk before the next one can start. The tool should also accept several sources and write them into a destination folder. Files should still reach the disk in the order they were given. After a failed flush, the files that follow must stay uncommitted, and no temporary files may be left behind.

Right now, TransformFile builds a TSafeWriter on the stack, streams the keystream-combined bytes into it, and then calls writer.Commit() itself. The returned CipherResult therefore covers the whole job, durable commit included, so every file waits on its own flush and rename. I want to pass that final step to a background TSafeCommitter. It commits writers one at a time in the order they arrive, halts on the first failure, and hands results back through Next. To hand a writer over, the writer has to outlive TransformFile. So I allocate it with make_unique and keep a reference to it, which lets the reading and writing code stay as it is. Once everything is written, if a committer was passed I move the owning pointer into it with the caller's tag and return success. The result then covers reading and writing only. Otherwise I commit inline as today.

I add an EncryptFileEx overload that takes the committer and the tag, and I give the extra parameters of TransformFile defaults so the existing callers still work. A writer that fails to open or to write is never handed over. It is destroyed locally, as before. A test should check that with no sync error every file is committed. It should also check that with EIO on the flush, files handed over after the failed one stay uncommitted once Discard runs, and that no temporary file remains.